When a waveform item is refreshed and one of its blocks does not arrive, the item ends up in a mixed state. A block can be missing because it gets no reply, because it comes cut short, or because the setup block never comes. In that case the settings and info text from the new refresh land in the item alongside traces that are left over from the old one or dropped. The setup block's failure is not noticed at all. A refresh that does not get every block it needs should leave the item exactly as it was, with its traces, settings and flags intact. The rest of the program also needs to be able to tell that the blocks did not all arrive.

Today RequestWaveforms takes a reference to Sheet.WaveDocs[CurrentDoc] and writes into it as it goes. The Show and Draw flags, Setup, TrigMode, the volt and time scales, DateText and then each source's rows are all written in place, one query at a time. When a ReadWaveformBlock call fails, the code clears that source's Draw flag, and in X-Y mode it also zeroes PointCount and both Draw flags. The setup block is read with ReadSetupBlock, which returns nothing, so a missing setup block goes unnoticed and the stale LastSetup is copied into doc.Setup anyway. After a partial failure the item holds new settings and an info line from this refresh, some fresh rows, some rows from the refresh before, and Draw flags that no longer match what the window had.

The cause is that decoding and committing are the same step. Clearing Draw flags on failure can only patch that over. I'd rather decode into a local copy of the slot's WaveDoc and put it into the record only if every block came. I'll keep a single received flag, start it true, and clear it on any failed block. ReadSetupBlock has to return whether its block arrived: over serial that is ComWaitBlock's result, and over VISA it is an out-parameter from VisaReadSystemData. The five per-source failure branches then become one small lambda that calls ReadWaveformBlock and clears received on failure, and the X-Y special case goes away.

I won't copy the whole struct back over the record. The window keeps running while the request waits, and it can change the item's own flags, its name and node, and its display options in that time. A full assignment would overwrite those with the snapshot taken at the start. So the commit step assigns only the members this request writes. Those are the Show and Draw flags except ShowLA, which is only read here, plus Setup, TrigMode, the Math and FFT display strings, SplitScreen, PointCount, the format and mode flags, Channels, the scale and delay strings, DateText and the row lists. The row lists are moved out of the copy. I also recheck that the slot is in range before writing, even though it was checked on entry, because the commit happens much later.

There is a hidden dependency in ReadWaveformBlock. For FFT it looks up SplitScreen in app().Sheet.WaveDocs[CurrentDoc], which is the record, not the copy. Once decoding works on a copy, that lookup would use last refresh's SplitScreen. So ReadWaveformBlock gets an fftSplit parameter, and I pass doc.SplitScreen from the copy.

Other code needs to know whether the blocks came. For example, it decides whether to show the "Can't Read data from Device!" message or whether the sheet counts as modified. For that I add a BlocksReceived member to TransferData. It is cleared at the top of dispatch for every request, cleared again at the start of RequestWaveforms, and set from received at the end. Whoever reads it after the request still needs a look to confirm they use it properly. The data-table request probably needs the same treatment, since its tests expect the same keep-as-it-was behaviour.

The tests should cover a good refresh followed by a refresh with a fault, over both VISA and serial. The faults are no reply to the setup query, no reply from the CH1 or the CH2 data query, and every block cut short. After each, the record's rows, Setup, DateText and Draw flags should equal what they were before, and the picture should still show the old traces. A helper that finds the query number of a given line in the simulator log makes it easy to silence from the right query.